Several test helpers that fork and exec the zorvantik-test or zorvantik-report binaries each hand-build the same argv vector of char pointers, and some also repeat the same write loop and wait-with-deadline logic. The copies should be merged into one shared implementation, so that a fix to argument handling reaches every launcher.

In breakWhileLibrariesInitialise I copy ZT_PROGRAM_PATH into a local string and the args into argStrings. I build a vector of char pointers into them, add a terminating nullptr, then fork and call execv with program.c_str(). The same six lines appear in two other launchers, and variants of them in the posix_spawn path in Process and in runReport. The pointers are only valid while the owning strings live, which is easy to get wrong when the code is copied by hand. I'll use a shared ArgVector that owns the strings and the pointer array together. Here I construct it before fork and call execv with argv.program() and argv.data(). The pointers it holds point into its own strings_ vector, and that vector must not grow after they are taken. The constructor fills it completely first, so they stay valid.

The child's behaviour should not change: it still opens /dev/null, changes to dir or exits with 126, sets LD_DEBUG to "libs,symbols", and exits with 127 if exec fails. The shared helpers need ZT_REPORT_PATH as well as ZT_PROGRAM_PATH defined, because they now check for both. A test should confirm that argv[0] is the program path, that each argument arrives in order and intact, and that the list ends with a null pointer.